On Windows, the way a file's content is replaced is set through a process-wide function pointer that startup installs. Tests have to swap that pointer and reset it afterwards. Each part that writes files should instead receive the file behaviour it uses, so that the Windows flush-and-move policy and the retry settings travel with the object that uses them.

Today the header declares InstallSafeFileReplacement, which wWinMain calls first. It calls SetFileReplaceFunction with ReplaceWithDefaults, so every ReplaceFileContent ends in MoveFileIntoPlace with a default ReplaceRetry. That setting is hidden global state. The tests hand recording or refusing functions to SetFileReplaceFunction and must clear it in TearDown. The retry can never be anything but the default.

The standard file system now has a protected MoveIntoPlace step. I derive a Windows class from StandardFileSystem that overrides only that step and passes its own stored ReplaceRetry to MoveFileIntoPlace. The base keeps the temporary-file handling and the in-place fallback. I prefer this to keeping a settable function pointer, because it gives per-instance retry settings and removes the global. wWinMain builds the object and passes it to TForm1. The tests subclass the same way to record the temporary path or refuse the move. They should still confirm that a refused move leaves the target as it was and removes the temporary file, and that a stale temporary file gets overwritten.